The step history and its tests leave gaps. Writing the passes dialog's current values back unchanged should neither record a step nor mark the project as unsaved; changing them should. A new command after undoing should drop the steps that could have been redone. A batch run with /nogui should keep its steps like a windowed run, show the window again at the end, and allow undo and redo that redraw it. A load that fails partway must leave nothing to undo or revert to, so no one can return to a project that is no longer open.

The history test walks through a list of user actions: load, maximise, apply, save, lock, width change, slider move and undos. After each one it checks only NeedsApply and HasUnsavedWork. That says whether the window looks dirty but not whether the step history recorded the right number of entries. A no-op that quietly adds a step, or an undo that removes one, would pass unnoticed. I want each case to carry an expected step count and compare it with StepHistory().Steps(). The count has to include the steps that can still be redone, because an undo only moves the position and leaves the count as it was.

The passes dialog in Form2 has no coverage here. I'll add a small helper that sets the title set combo and the pass-count combo and clicks Button1. The accessors look uneven: ComboBox1 is called as a function and ComboBox4 is used as a member. I'll use them as they exist. Two cases matter. Writing "2" passes for v02 right after saving should leave the count at 2, need no apply and leave nothing unsaved, because nothing changed. Writing "3" after the width change should add a step and mark work as unsaved. The first undo after that should land on the width change, still dirty, with the count held at 5. The second undo returns to the locked state. The slider move that follows is a new command, so it should drop the two redoable steps and add its own, which leaves 4. This pins both "equal writes are not steps" and "a new command truncates redo".

The batch test covers a plain run, which keeps its two steps (maximise and apply), and /autoexit, which keeps none. /nogui is the case in between. The window is hidden during the run, but the process stays open, so the steps should survive and the window should be visible afterwards. I'll check Visible() against the ending. For runs that keep steps, undo has to change what is shown and bump Version(), since the window redraws only when the version changes. Redo has to become available and restore exactly the applied state. Comparing ShownState before and after catches a redo that restores the numbers but not the display.

The failed load needs its own test. The setup loads the example, runs one of the standard steps so a revert point exists, then points Edit10 at the REBUILDER.ECL in a folder that has no INF file, and loads it. The ECL is read and the INF read fails, so the load is left half done. Run should report failure. Afterwards there must be nothing to undo, nothing to revert to and no unsaved work. The old history belongs to a project that is no longer what is loaded, and reverting would mix the two.

An edge case follows from that. Once the history is cleared, a later command must not bring a revert point back, because the half-loaded state was never a clean load. I'll move the slider afterwards, confirm CanRevert stays false, and check that RevertToLoaded leaves the shown state as it is rather than jumping somewhere.

Apart from these tests, the form's load path, batch path and passes handler may need work so that they behave this way. What the tests must pin down is the exact step counts per action, that unchanged writes are not recorded, that redo is truncated, that /nogui keeps its steps and shows the window again, and that a failed load leaves nothing to return to.